In the backup-versus-tar benchmark, the tar timing (read_ms) is inflated. The backup finishes by leaving its renamed-aside markers to be cleared in the background, and that clearing competes with tar. The comparison should time tar on a quiet machine, and it should still report how long the clearing takes, as a separate figure.

Right now WorkBesideRead times `work` and then `read` straight after it in every iteration. It keeps the fastest of each as work_ms and read_ms and reports their ratio. For the backup, though, the work leaves something running after its result: the markers renamed aside still have to be cleared. That clearing overlaps the tar run and slows it, which skews the ratio in the backup's favour. The helper already exists to make both timings meet the same moment of the machine, so the cleanest fix is to give it an optional third callable. This `settle` runs between work and read, outside both the work and read timings, and its fastest time is reported as settle_ms.

I am making `settle` default to an empty std::function in the declaration, so other callers need no edits. The helper checks `if (settle)` before calling it and only emits settle_ms when one was given. Timing moves to four clock points, with a small lambda to convert durations to milliseconds. The backup benchmark passes FinishClearingRetiredMarkers, which needs core/lock.h. Its header comment and the helper's comment should describe settle_ms. A test could check that read_ms no longer includes the settle time, and that settle_ms is absent when no settle is given.